Every form builds its open and save file dialogs up front, when the form itself is constructed, even though most sessions never open them. That costs start-up time and memory for every form. The dialogs should come into being only when first needed, while keeping their current set-up and behaviour.

Right now this header forward-declares QFileDialog and holds OpenDialog1 and SaveDialog1 as raw QFileDialog pointers, as the other form headers hold their dialogs. The constructors fill them eagerly through helpers such as NewTextFileDialog or NewListDialog, which call new QFileDialog(parent) and set the accept mode, filter, suffix and non-native option on the spot. I want to turn each member into a lazy holder that keeps the parent and a setup callable, and builds the real dialog on first use. The helpers then return setup lambdas instead of finished dialogs. This keeps each form's options exactly where they are now, and I avoid adding create-on-demand checks by hand in every slot.

In this header, that means including platform/ui/lazy_file_dialog.h and dropping the forward declaration, since the members are now held by value. Every place that calls through the pointer probably needs a look. So do helpers like ChosenProposalFile that take a QFileDialog&, which will need the dialog reached through the holder. Tests should pin down that nothing is built at construction, that first access runs the setup once, and that repeat access returns the same dialog with its parent and options intact.